A picture line in a scenario names a file that is opened below the picture folder exactly as written. Nothing keeps that name inside the folder or free of control characters. Names should be able to reach subfolders but never climb out of the folder, and the game should say why a name is refused.

Today `pictureName` only extracts the name that follows the command word on a ">img" line. The name then becomes a path below the picture folder unchanged. A leading slash or backslash, a drive letter such as "C:" or "z:", or a ".." segment can point it elsewhere. A NUL cuts the path short and opens some other file. I want a single check that returns the reason a name is refused, or an empty string when it is fine, so the caller can report it. It should split on both '/' and '\\', so content behaves the same on every system. It rejects any byte below 0x20 and 0x7F, and rejects a segment only when it is exactly "..".

Plain dots inside a name must not trip the check. The test should accept "a..b", "...", ".", "..x", "x..", "x/", a bare "c" and non-ASCII names like "森", including ones in subfolders. It should refuse "..", "x/..", "a/../b", "a\\..\\b", "/etc/x", "\\x", "C:x" and "z:/x" with the out-of-folder message. It should report a control character for an embedded NUL, built as a three-byte string_view so the NUL isn't lost, and for an escape sequence. The code that loads pictures probably still has to call this check before opening anything, and I need to look at where that happens.